A batch plug-in install should never leave the manager stuck in its "working" state. Today the flag is only cleared if the batch reaches its final clean-up, so an early exit or error can leave the interface showing busy indefinitely. The flag must always clear when the batch ends.

Today runBatch clears isWorking with a single m.setIsWorking(false) near its end, after the fetch/install block and the failure reporting, just before batchInstallRun().end(). Any path that leaves the coroutine before that line skips it. That includes an early co_return or an exception escaping, and the flag then stays set. The same hand-written pattern repeats in the uninstall, activation queue, library install, login and account-sync coroutines. So I want one scoped holder, shared by all of them, that lowers the flag when it goes out of scope. It probably raises the flag when it is built, since syncAccount drops its explicit true. It goes through ModelGuard, so it leaves the model alone if the model is already gone.

In runBatch I create it at the very top. On the normal path I still lower it explicitly at the same spot, so isWorking turns false before batchInstallRun().end(), the product-key reset and finishLocationCollection, as before. The explicit lower must keep the destructor from acting a second time. Tests should check three things: isWorking clears when the batch throws, nothing touches a destroyed model, and on success the order of state changes is unchanged.